Several files in the tree, including this module-rendering benchmark, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the width the formatter allows, and continuation operators are not aligned. Running the formatter should leave these files untouched, so that real edits show up in review without layout churn mixed in.

In this benchmark the call that writes a note into the fixture inside `busyModule` is split across two lines, although it fits on one. In `BM_RenderModule`, the `x_realtime` counter assignment breaks right after the equals sign. The `audio_s` expression has its continuing division indented by a fixed amount rather than aligned under the operand it continues. None of this matches the formatter's column limit or its operand alignment. I also see the same drift in the other benchmarks, the fixtures and the audio output code, so I am probably looking at one formatting pass across the whole tree, not a fix to this file alone.

The approach is to run the formatter and accept its output. Hand-editing only the spots I noticed would let the drift come back. The change must be purely whitespace: the note pattern arithmetic, the counter flags and the per-iteration division stay exactly as they are. No new test is needed. The existing benchmarks should build and report the same counters, and a second formatter run should change nothing.